The transfer end-of-job summary in the editor shows the core's recovery notices and the "nothing to back up" notice in English, even when the editor runs in another language. These texts should appear in the user's language, and de-duplication and filtering of notices should keep working once they are translated.

In endNotices, each recovered slot's sentence comes from transfer::recoveryNotice and goes into toolSentences through QString::fromStdString, so it stays as the raw English string. The notices collected from the job are then checked against toolSentences to drop duplicates. After any recovery, notices starting with the raw transfer::kNothingToBackUp literal are also dropped. The job host now passes its notices through translatedCoreMessage, because notice takes a messages::Message. Both comparisons would then set translated text against English, and the duplicates and the backup notice would slip through. So I build the tool's sentences with translatedCoreMessage and compare the prefix against translatedCoreText(transfer::texts::kNothingToBackUp). That way both sides of each check go through the same translation.

Matching on translated text is fragile if a translation changes the prefix, but it is the same text the host produces. A test should run with a translation loaded. It should check that a recovered slot's sentence appears exactly once, and that the "nothing to back up" notice is suppressed only when a slot was recovered.